The program state header is moving from the state folder to the app folder, and the nested UI callback bundle is giving way to a plain screen-line callback on the state. The debug log tests still include the old header and set `state.ui.progressLine`, so they no longer build. They should follow the new layout and keep checking that debug and progress lines reach the Log tab only where they should.

Today these tests include "state/AppState.h" and route every on-screen line through `state.ui.progressLine`. That covers the fixture's `ShowLogTab` helper, the per-case lambda in `RoutingByMode`, and the window-mode progress test. The wider refactor moves `AppState` under "app/" and replaces the UI progress-line hook with a single `screenLine` callback on the state. The other tests already use that callback, and `RunContext` copies it from the state through `ContextOf`. So the include and those three assignments have to follow. I keep the test logic as it is, since the behaviour being checked has not changed. Debug lines go to the file or to the screen depending on `DebugMode` and `WindowMode`. Progress lines appear only in window mode, and the existing first assertion expects no screen output before window mode is on.

I could add a local shim that keeps a `ui` member alive. I won't, because the other test files move straight to `screenLine`, and one name across the suite is clearer. The routing matrix stays as the test that pins the behaviour: for each mode and window combination, it checks where lines land. "state/DebugLog.h" keeps its path, so only the AppState include moves. I still need to confirm that `StartDebugLog`, `AddDebugLine` and `AddProgressLine` read `screenLine`, either from the state directly or through the run context.